In the rider editor, Save As keeps the file name exactly as the user types it. If no extension is typed, the database is saved without ".rdb", and the open dialogs then do not list it, so the work looks lost. A name with no extension should be saved as a rider database. If that completed name would replace an existing file the user was never asked about, the editor should ask before overwriting it.

At present SaveDatabaseAs takes the string from prompts_.SaveFileName and passes it straight to SaveTo. A name typed without an extension is written as it stands, and the file filters never list it. The fix is to complete the name before saving, using the engine's WithDefaultExtension on PathOf(typed) with ".rdb" and converting back with FromUtf8. That is why this file now includes engine/data_folders.h. I prefer this to relying only on the Qt dialog's default suffix. The editor's prompts interface is replaced by a fake in tests, so the completion has to live in the editor's own code to be exercised and to hold whatever dialog is used. A name that already has an extension should be kept as typed.

The edge case is overwriting. The file dialog confirmed replacement for the name the user typed, not for the completed name. So when the path changed and QFileInfo::exists reports the completed file is there, I ask through prompts_.Ask with "%1 already exists. Do you want to replace it?" using only the file name. Any answer other than Yes returns false, which leaves the database dirty and cancels the close. The test should write an empty reds.rdb, type "reds", answer No and check that close fails with that message. It should then answer Yes and check that the title shows the .rdb path. While I'm here I also reflow the setText call in SearchRecords, with no change in behaviour.